The fast path that wraps one line of ordinary text does several jobs in one long function. It builds a NUL-padded window near the end of the text, copies the line while collapsing runs of spaces, tracks the last space, and then decides where to break. Because of this it is hard to read and hard to test in pieces. I want the padded-window step and the line-copying step to stand on their own so each can be understood and checked separately. The wrapped output must stay byte for byte the same, and so must the cases where the fast path gives up.

Today fast_line first checks that there is room. It then builds a window: the input itself if at least window_size + 16 bytes remain before read_end, otherwise an aligned local copy. The copy is zeroed first, then filled with up to window_size bytes of the input. It scans that window for masks, then runs a loop that copies chunks of up to width characters to w.out. Each chunk stops at the next space that follows a space, and the run of spaces after it is skipped. Along the way the loop records where the last space was written and read, and whether the line hit the text's NUL. After the loop come the sentence and control checks and the choice of break point, all using the same local variables o, i, last_space_out, last_space_in and at_end.

The problem is only structure. These are three separable concerns in one body, and the loop's locals are also used by the break logic after it. So I pull out two helpers. The first builds the window from in, read_end and a caller-provided padded buffer. The buffer has to stay in fast_line's frame, because the returned pointer may point into it, so the helper cannot own it. The second runs the copy loop against a window_masks, the window, an output pointer and the width, and returns a small struct. The struct carries written, read, both last-space positions (-1 when none), at_end, and a left flag for every early bail-out.

I could have used out-parameters or a lambda inside fast_line instead. A returned struct gathers the helper's results in one value that a test can inspect, which is what makes it testable. Inside the helper I bind references o and i to l.written and l.read, so the loop body reads as before. Each early `return fast_result::left` becomes a return of a default struct with left set. A default struct has at_end false and the positions at -1, but the caller checks left before reading anything else, so those values don't matter.

After the copy, the break logic used to mutate i: it went down by one for an overlong word, or jumped to just past the last space. Since read is now in a const struct, I add a local next for the resume position. The sentence check still uses bits_below(l.read), and the control check still uses bits_below(l.read + 1), so both still look at exactly what was read, plus one character for the control check. w.previous still comes from the last written character, and the NUL at the text's end still goes at w.out[written].

Edge cases to keep identical: a control character that is not NUL at or before the chunk end bails out. A chunk that reaches window_size bails out. A window with no non-space character after a full run bails out. An exactly full line ends the loop with o == width. The padded copy is only taken when fewer than window_size + 16 bytes remain. Nothing outside this function should need to change, though I should check whether anything else relies on the old inline layout.

Tests should pin down that the output and the fallback decisions are unchanged. That means text ending inside the padded region and lines exactly width long. It also means words longer than the width, runs of multiple spaces, and sentence ends followed by spaces. It also covers control characters just after the line. Unit tests of copy_window_line can directly check the written, read and last-space values against hand-built windows.